Nothing outside the view code can learn when a visible widget's contents change or which part of the screen is affected. We want a way to subscribe to changes on the shown screen. Each notice should give the changed area, ignore hidden widgets, and stop once the subscriber lets go.

Today a widget such as a label can change its text and invalidate itself, but nothing outside the view code hears about it. The only thing other code can do is redraw or dump the whole screen, and it cannot tell what actually changed. I want a global subscription, standin::watchScreen, that takes a callback receiving an eRect. It returns a standin::ChangeWatch handle, and resetting the handle ends the subscription. This scoped handle seems better than a pair of register and unregister calls, because lifetime then follows ownership. Changes to a widget that is not on screen must not be reported. Otherwise subscribers would hear about areas nobody can see.

The test should pin down three things. First, changing a shown widget reports exactly its screen rectangle, "110,90 100x30" for the form's legend. Second, changing form.hidden reports nothing. Third, after watch.reset() further changes are not heard. The dump header also seems to be moving from a screen directory to a view directory, and its includes need updating.